The edge-crystal image test spells out its run input, the `{strain}` / `===` / `'box'` script, as an inline literal, and other defect tests probably carry the same text. Keep that run input defined in one place shared by these tests, so the copies cannot drift apart.

In the loop over runs, the test builds a SnapshotConversion field by field, converts into the run's "box" file, and then calls run.run with a literal script: a strain step, a separator, and the quoted 'box' input. That literal probably also appears in other defect tests. If the script format changes, every copy has to be edited by hand. I'm going to pull it into a shared header, defect_inputs.hpp, as kBoxStrain, and include that header here. I prefer a named constant over a helper that wraps run.run, because call sites still read plainly and the ASSERT with run.output stays where it is.

The text of the constant has to be byte-for-byte the same as the old literal, including the trailing newline, or the byte-identical image comparison could change. While I'm in this code I'll also put the four assignments to c into two lines with commas. The values stay the same. The existing test is enough to confirm nothing changed. The other tests that use the same script still need a look so they can switch to the constant.